Freeing a series data source can leave a series holding a pointer to it. When a source is moved from one series to another, the first series still lists it among its data sources. When a source is destroyed, the series it feeds is not reliably told, so its data source reference is not cleared. Later work on those series, such as freeing them, can touch a source that no longer exists. After a source is freed or moved, no series should keep referring to it, and a series should be able to outlive its source.

Today the destructor of TZelSeriesSource closes the source and then calls FSeries->RemoveFreeNotification(this). That unregisters the source from the series' free notification just before it dies. The series watches its sources, so this step probably stops the component base from telling the series that this source is being destroyed. The series then keeps the source in its data source bookkeeping, and GetDataSource() can still return it. Separately, TChartSeries::InternalAddDataSource moves ownership from the old series to the new one and attaches the source to the new series, but it never removes the source from the old series' FDataSources. The old series is then no longer told about that source, yet it still holds a reference.

I will fix both ends instead of adding more explicit cleanup in the source. In the destructor I drop the RemoveFreeNotification call and leave a comment saying the component base notifies the series. In InternalAddDataSource, when an old series exists and has FDataSources, I remove the source from that list before attaching it to the new series. I could make the source's destructor walk back and clear the series fields itself. That would copy what the notification mechanism already does, and it would still miss the stale entry left behind by a move. The rule I want is that a series only holds references it will be told about.

Edge cases: the old series may have no FDataSources list at all, hence the null check. A source that was active when moved is reopened on the new series, so the second series should end up with the two points. Load mode matters too. With lmClear, Close empties the series. With lmAppend the points stay after Close. Freeing the source afterwards should still leave the series empty and usable. That is probably the series' own reaction to losing its source, and it needs a look.

The tests use a small source that loads two points and counts its loads. The first test covers the lifecycle: attaching to a series that has no chart throws ChartException and leaves it unattached. After adding the series to a chart, attaching works, and nothing loads until Open. Refresh reloads and the count stays at 2. Close behaves per load mode. Free clears GetDataSource() and the series still accepts new points. The second test moves an open source from First to Second, checks the points and ownership moved, frees the source, and relies on TearDown freeing the series afterwards without touching it.